The shared application state exposes the document's path, open flag, modified flag and last compile date as plain writable fields, so any code can change them directly. These should become read-only from outside, while tests still need a supported way to set up a document.

Right now tests such as the one checking that the port's device is what the next download opens assign State().DocumentPath and State().DocumentOpen directly to fake an open document next to a program file. Once those members turn into accessors, with State().DocumentOpen(), DocumentModified() and LastCompileDate() called as functions, these assignments no longer compile. I don't want to add public setters to the state, because that would bring back exactly the unrestricted writes I'm removing. Instead I'm adding a small test-only helper, DocumentTestAccess, with SetPath, SetOpen and SetModified. Each test includes it and goes through it.

The change runs across many test files. Reads become calls, and every writer, including the end of a test that clears the path with an empty QString, goes through the helper. Probably I still need to check that no production code besides the document open/close logic writes these fields. The existing tests pin the behaviour down: the path and open state set up this way must still be what the download and document-command logic sees.